The X11 clipboard can only hold images today, so the program has no way to copy plain text for other applications to paste. It should be able to put UTF-8 text on the clipboard, offered in the formats text editors and terminals ask for. The text should also be kept when the program exits and a clipboard manager is running.

Right now X11Clipboard only knows about a bitmap. SetBitmap takes ownership and drops the bitmap if that fails. The TARGETS reply is a fixed four-atom list: TARGETS, TIMESTAMP, image/png and image/bmp. HandOver asks the clipboard manager to save exactly png and bmp. To hold text I need a text payload next to FBitmap, and a single place that decides which targets are on offer. TARGETS, Encoded and HandOver should all read that one list instead of three hardcoded ones. A new SetText would clear the old state first, so setting text drops any bitmap and the reverse, and the SelectionClear path can share the same reset helper.

For text I offer UTF8_STRING, text/plain;charset=utf-8 and text/plain. That means X11Atoms needs TextPlain and TextPlainUtf8 fields, and the atom intern table needs the matching names. STRING is Latin-1, so I offer it only when every byte is below 0x80; otherwise a requestor could get mojibake. Encoded must refuse any target that is not on offer. Tests should check the TARGETS list for ASCII and non-ASCII text, that switching between text and bitmap clears the other, and that losing ownership clears the text.